Three readers of small kernel text files that stay open between reads each carry their own copy of the same logic: open the file, read it again from offset 0, retry when the read is interrupted, and close it at the end. These are the memory-group usage reader, the memory-pressure reader and the /proc/meminfo reader. The copies have already drifted in how they open files and treat empty reads. That logic should live in one place. The memory-group headroom query, which nothing needs any more, should go.

In this file, ReadNumber takes a kept-open fd and returns nullopt when it is negative. Otherwise it calls ::pread from offset 0 into a 64-byte array and loops while the error is EINTR. It rejects a result of zero or less, and it rejects a result that fills the whole buffer, since that may mean the number was cut short. Then it parses the bytes. MemoryPressure and ProcMemorySource repeat the pread-and-retry loop, and each also owns an fd with its own open flags and its own destructor. I am moving that loop and fd handling into a KeptOpenFile helper. Here I use its free ReadFromStart(fd, buffer), because CgroupMemory holds raw fds per group; the other two readers hold a KeptOpenFile object. The checks that stay in ReadNumber must keep the same meaning. No value, an empty text, or a text of exactly buffer.size() bytes all give nullopt. The fd<0 guard and the EINTR retry move into the helper, so the include of cerrno can go.

Headroom() only collected the smallest MemoryRoom across the groups, and the benchmark was its only caller I know of. I am removing it from the class, updating the header comment so Room says that an unreadable usage counts as no room, and changing the benchmark loop to add up Rooms(UsableSwap(now)). Tests should pin down three cases: a bad fd yields nullopt, a text that fills the buffer is rejected, and an ordinary number still parses.